Rice coding of residuals in the FLAC encoder is slower than it needs to be, because every residual costs two separate bit-writer calls. The encoder should get faster on this hot path while producing exactly the same bitstream as it does today.

Right now, in writeSubframe, each folded residual in a partition is emitted as a unary quotient (folded >> k) through writeUnary, then as k low bits through write. That is two calls per sample in the innermost loop. A Rice code is just quotient zero bits, a terminating one bit, and then k remainder bits. So when quotient + 1 + k fits in 32 bits, I can build the value (1 << k) | (folded & mask) and write it once with that width. The leading zeros come from the width being larger than the value. Otherwise I keep the existing two-call path, so large quotients stay correct.

I still need to check that BitWriter::write accepts a width of exactly 32 and emits the high zero bits. The k = 0 case works because the mask becomes zero. The guard does its sum in uint32_t, so a quotient close to the type's maximum would wrap past the check. I want to confirm that folded values can't get that large for the sample depths the encoder accepts. The test should show that the bytes are identical to the old output for small k, k = 0, and quotients large enough to take the fallback path.